Two problems with the receiver's settings. First, the Mic ENC choice is lost whenever the receiver is unplugged and plugged back in: every attachment resets it to the model's default. It should come back per receiver. Second, after the machine sleeps and wakes, a receiver that lost its settings keeps running without them until it is re-plugged. On wake it should get the program's current settings again.

Today bringUp sets m_micEnc from the store's default device and sends it through setMicEnc, so the user's last choice is overwritten on every arrival. I want to keep the choice per receiver, keyed by product id and identity, in a separate INI file rather than config.json, because other tools read config.json's format. bringUp then reads that value and falls back to the default when there is no entry or no identity. I also need a sending path, applyMicEnc, that does not write the choice back to the file. setMicEnc is the user's path and stores it. The test should check that reattaching the same identity sends the stored switch and not the default, and that a new identity gets the default. cleanup must delete the file.

For sleep, a SleepWatcher in main drives two slots. noteSleep records the current attachment number; 0 means none, since numbering starts at 1. On resume I re-apply only if the same attachment is still there. If the receiver was unplugged and plugged back in meanwhile, its arrival already restores everything. Answers that were pending before the sleep will never come, so I drop them, remember m_resumeAttachment, and ask for status. Once the receiver answers, resendHeld replays everything in the same order a restore uses.